When a refused move is tried with the mouse, the press and release logic (hand the editor back, hit-test the cell, ask to select it, then show the editor again on release) lives only in the grid widget's mouse handlers. Model-level tests cannot drive it. The refused-move test fakes a press by calling the left-press step directly and only checks that a single select was logged. I want a real press and release to be testable without a widget, and the test to pin the exact notifications, so that a refused press provably leaves the editor where it was.

Today `ByteGrid::mousePressEvent` does a lot itself. It clears the editor's opening press and calls `m_model.suspendEditor()`. It ignores non-left buttons and tries `startSizing`. It hit-tests against the fixed columns and the first row, calls `m_controller.leftPress`, and records the timestamp on the editor when an already-current cell is pressed in editor mode. `aRefusedMoveChangesNothing` cannot reach any of that. For the "press" row it calls `controller.leftPress({ 2, 1 }, false)` directly. It then asserts only that the log has one entry starting with "select". So the hand-back and hide that a real press causes are never checked, and neither is the editor coming back on release.

I'll move the decision logic into the controller as `press(pos, button, modifiers, time)`, `release(pos, button)`, `doubleClick()` and `cancelPress()`. The widget keeps only what needs a widget: the pressed flag, mouse capture, focus and the viewport update. `press` returns true only when sizing starts. `release` finishes sizing or, in editor mode, calls `updateEditor`. The opening-press time moves from the editor into the controller. A new `editorPress` then compares the editor's press against it using the double-click interval. That check has to stay in our code, because the press that opened the editor went to the grid and Qt cannot see the double click.

Some edge cases. `press` suspends the editor before it looks at the button, so a right press also hands the editor back. A press on a fixed column or above the first row returns after that suspend without selecting. The opening-press time is set only when `leftPress` is refused, the hit was already current, and editor mode is on. The widget's release, double-click and cancel paths still need a look so they call the new methods and do nothing twice.

The test gains an `expected` column and compares the whole log. Key and wheel expect just "select 1,4", and the row-count row expects "select 1,1". The press row presses and releases at the centre of cell 2,1. Neither call should report sizing. The expected log is the hand-back of "typed" at 1,3, then "hide", the refused "select 2,1", and "load \"typed\"" from the release. Current, anchor and row count must stay unchanged. I'll also tidy the fake's `setEditText` formatting.